Enhancing a cut-out with a transparent background spoils its edges today. The colour hidden under the transparency, often black, bleeds into the visible subject through the smoothing and sharpening filters and through the AI detail pass. Enhancing a cut-out should give the same result as enhancing the matching part of the full photo, with the shape kept and nothing appearing where the image was transparent.

Right now `applyFilters` wraps the bitmap in a LazyImage as it is, and `enhance` passes the bitmap straight to `upscaler->upscale` at scale 1.0 with tile 256. Filters that read a neighbourhood, such as noise reduction, sharpening and perhaps auto light, mix the hidden RGB under alpha 0 into the pixels along the visible edge. A background-removal result usually stores black there, so the subject gets a dark fringe. The network has no notion of alpha at all, so it does the same thing, and on top of that it may treat the hidden colour as picture content. I don't want to mask after the fact, because by then the bleed has already happened. The cause is the hidden colour itself, so I'll fill the area under transparency by carrying the picture past its visible edge before any filter runs.

For the detail pass, when the source `hasAlphaChannel`, I'll give the network the filled colour with the alpha dropped. Afterwards I'll put the source's alpha back onto the result. That is only valid pixel for pixel because the scale is 1, and `Render::cgImage` is then asked to keep the alpha. Opaque inputs keep their current path. Tests should check that the visible disc stays close to the enhanced full photo, both with and without the upscaler, that the output is opaque with black outside the disc, and that in the editor a cut-out reused as the source keeps its shape.